The main window's state reaches for a process-wide settings store and a static start clock, so tests have to poke in overrides after construction. The store and the clock should be handed in explicitly from start-up, along with the voice port, and shared by every part of the window, so tests and benchmarks can drive time and settings cleanly.

Today SingerWalk carries a reference to a std::function returning start-clock milliseconds. AppState defaults that function to StartClock::elapsed_ms and fetches its store through settings(), which falls back to SettingsStore::instance() unless a test sets settings_override. Tests therefore build the state and then patch two members. I want AppState to take a SettingsStore& and a const StartClock& in its constructor, and SingerWalk should hold a const StartClock& instead of the bare function. That way the walk reads the same clock object the window was given. The clock and settings headers are also moving to a settings/ directory, so the includes change with them.

A function object would still let tests fake time. But a StartClock instance built from an injected time source and epoch gives one real type with elapsed_ms that every caller shares. Singleton fallbacks go away, so the test fixtures, the walker test and the benchmark must construct a StartClock whose epoch is their fake clock's zero. Tests should pin down that the "heard within 3000 ms" check follows the injected clock's milliseconds exactly.